When a column is packed with AlwaysQuote on, AppendReplaced still scans every new value for bytes that need doubling or enclosing, even when the caller already knows the value is plain. I want it to skip that scan in that case, for speed, with byte-for-byte identical output.

Today every path in AppendReplaced writes the new value through append_value, which formats it with AppendFormatted. RunPackColumn already learns, line by line, whether a line is plain (nothing below 32, no quote mark, no delimiter), but it cannot pass that on, so the value gets inspected again. I'll add a trailing `plain` parameter with a default of false, so existing callers are unaffected. All three places that write the new value go through one helper. When `plain` is set and AlwaysQuote is on, that helper writes the bytes directly. It wraps them in QuoteMark only when QuoteMark is nonzero and QuotedFields is on, mirroring the quote every field gets. Otherwise it falls back to append_value.

I limit the shortcut to AlwaysQuote. Without it, deciding whether to enclose depends on other rules that I would rather not duplicate. The risk is drift from AppendFormatted, so the test has to pin that down. For every settings combination, whenever a value has no byte below 32, no QuoteMark and no ';', the output with `plain` set must equal the output without it. That includes the error path, where a TessarinError means the row is appended unchanged.